In the print job list, the print time column opens at a fixed width that can be too narrow for the full "yyyy年MM月dd日 HH:mm:ss" text, so the time gets cut off. Every column should open wide enough to show its content in full by default. When the user has dragged a column to a different width, that width should stay, including the next time the list opens. Saving the width of one column must not shrink the others back to stale stored widths. The point is that times are readable without ruining layouts users chose on purpose.

Today CViewPrintJob::ShowNote sets the PrintTime column's format to the long Chinese date-time string and hard-codes its width to 170. That number has no link to the font, so the text can be clipped. The columns then go to SetColumns with a CNotePartColumnStore, which probably saves and restores widths per note and user. The trouble with simply raising the default is that the store saves rows for every column as soon as any one of them is saved. A PrintTime row that still holds the old first width would then override a newly fitted default and narrow the column again.

My plan is to work out a fitted width for each column from the table's font metrics (for the cell text) and the header's font metrics (for the title) before SetColumns, and to drop the hard-coded 170. I will wrap the note-part store in a decorator, a job-list column store, that treats a stored width still equal to the original default as "not chosen by the user" and keeps the fitted width in that case. Any other stored width wins. Putting this in a wrapper leaves CNotePartColumnStore unchanged for its other callers. The fitting logic lives in a small helper for the job list. I still need to check how the inner store tells apart "never saved" and "saved at the default", and which rows it writes when a single section is resized.

The test adds a job, opens the batch view and checks that PrintTime is wider than the horizontalAdvance of a sample "2026年12月01日 09:00:00". It then resizes UserName to 120, which saves rows for all columns, and reopens the view three times. First with PrintTime untouched, where it must stay at the fitted width. Then after dragging PrintTime to 140, which is narrower than the fitted width and must be kept. Then after dragging it to 320. Each time UserName must still come back as 120.